Filtering the log view gets slow on long rows that contain the search term many times. A one-letter filter over rows of hundreds of that letter is the worst case. Each highlight box is placed by measuring the whole text before it, so a row costs far more than measuring it once. Every one of those prefixes also ends up in the text cache. Rows are also laid out and drawn to their full length even when most of the text lies past the visible edge. Highlights must stay exactly where they are today, and each row's cost should stay close to one measurement.

Right now `draw_row` handles a non-empty filter by looping `find_folded` over the row. For each occurrence it makes two `qel_text_width` calls: one for `row->text` up to `at`, which gives the box's left edge, and one for the `filter_length` bytes starting at `at`, which gives its width. Then it calls `qel_draw_text` with the whole `row->length`. With k matches in a row of n bytes, that is roughly k·n glyph work. Every distinct prefix is probably also a new text-cache entry, so one frame can flood the cache. The string goes to the drawing call whole, and the cut-off tail is still shaped and drawn even though the clip hides it.

I want a single glyph walk per row that places every box. I'll start a `qel_glyph_iter` over the row in the mono font at `v->s`. Then for each occurrence I advance it until `it.position` reaches `at`. The pen there, `pen_x`, is the left edge, which matches the old prefix measurement. The width needs care. The old code measured the occurrence on its own, so it had no kerning against the glyph before it. To keep that, I take the occurrence's start from the first glyph's `pen_before` rather than from `before`, walk on until `position` reaches `at + filter_length`, and use `pen_x - start` as the width. The rect keeps its 1-pixel pad on each side, its 3-pixel inset from the row top, and its `v->h - 6` height. Occurrences come out of `find_folded` in increasing order, so the iterator only moves forward, and the whole row costs about one measurement.

Clipping is a separate step. I'll walk the row once more and stop at the first glyph whose `pen_before` is past the right edge of the top clip. Both the text draw and the highlight loop then use that byte count. The clip rect is probably in scaled pixels, so I divide by `qel_ctx_scale` and subtract the row's `x` to get pen space. I add one em (`row->view->s`) of slack so that glyphs whose ink reaches back left across the edge still get drawn. Highlights that start at or after `shown` are skipped, and the rest of the loop is unchanged. If the whole row fits, the walk runs to the end and returns `row->length`, so short rows behave as they do now. Reading the top clip needs `core/draw_list.h`.

I considered caching prefix widths or using binary search. Both still measure many strings and fill the cache. One iterator walk is simpler and cheaper. It costs an extra pass per row for `shown_bytes`, but that stops early on long rows and is linear on short ones.

Edge cases: occurrences that overlap the clip edge. An occurrence that starts before `shown` and runs past it still gets its full width, because the highlight iterator walks past `shown` as needed. The iterator may also run out before `position` reaches the target, which the `&&` guards handle; then `start` falls back to `before`. The existing `row->cut` suffix path stays as it is.

The test should fill the log with rows of 400 `a`s, type "A" so the case-folded filter matches, clear the text cache, and run one frame. It then checks that the two cache generations together hold fewer than 100 entries. It also collects the left edges of the radius-3 rounded boxes in the first row's band and asserts that there are more than 20. Each edge should equal the message start plus the width of the first k letters, minus 1, within 0.01. That pins both the cost and the exact placement.